Choosing the OpenGL renderer in the screen-mode setup does not give a real OpenGL display. The display is put in the chosen renderer's mode at start, but no GL context or 3D object list is set up for it, and the screen picture still goes down the 2D path. Selecting OpenGL should show the game through the GL object list, drawn by the window thread. On a machine where no GL context can be made, the game should still start and run in 2D in a plain window instead of failing. On exit, the GL resources should be released in the right order.

Today `main()` opens the window, initialises the system, calls `DisplaySetRenderer(mode.renderer)` and `InitializeDirectDraw`, then starts the game thread. The renderer is switched with nothing behind it: no object list and no context. That is why the OpenGL picture path has so far only drawn in 2D. The picture layer now opens the screen bitmap as an object-list entry when `DisplayRenderer()` is 1. So renderer 1 must only be active once a working context and an initialised object list exist.

I will always start in renderer 0. When `mode.chosen_renderer == 1`, I call `InitGLObjektList()` before `OpenMainWindow`, because the screen semaphore and the list have to exist first. After `InitializeDirectDraw` I try `CreateGLContext(2, width, height, depth)`. The meaning of the leading 2 is unclear to me and still needs a check against its declaration. This must happen before `StartThread("Game", ...)`, so the game thread never sees the renderer change under it. If the context succeeds, I switch to renderer 1. If it fails, I log it, free the list, set `chosen_renderer` to 0 and reopen the main window. The reopen is probably needed because a window opened for GL is unsuitable for 2D. If that reopen fails too, I shut the system down and exit with code 1.

`FreeGLObjektList` ends up being called from several places. One is `EndBackend`, which also covers early error exits where the list was never made. Another is after `JoinThread` and before `ShutdownSystem`, so the textures go while the context is still alive. The fallback path calls it as well. It therefore has to be harmless when repeated or uninitialised, and I need to confirm that. Tests on Mesa's offscreen driver should cover three things: a pixel-exact frame, dirty-rectangle uploads only, and the fallback to 2D when no context can be created.